Turning multiplication operands into per-prime residues costs more memory and time than it needs to. Every coefficient is first written out as two double arrays of full transform length, one for its high 32 bits and one for its low, zero-padded up to n. This happens even when coefficients are whole 64-bit limbs that could be used as they are. The radix-4 transform steps also fully reduce after every butterfly level, which is more than the arithmetic's error bounds require. Speed this up, keep peak memory down, and make every lane variant still produce bit-identical results.

Today the caller's Split pulls each b-bit coefficient out of the limbs and writes it as two doubles, hi = v >> 32 and lo = v & 0xffffffff, into arrays of length n, with zeros from count to n. Residues then reloads both arrays for every prime and computes MulMod(hi, shift32) plus lo, reduced. So each operand takes 16n bytes of scratch even when plan.bits is 64 and the limbs already are the coefficients. That data is streamed once per prime. I want Residues to take the raw 64-bit words and a count, split them into halves in registers, and zero the tail up to n itself. The caller then passes the limbs directly when b = 64 and otherwise packs coefficients into one uint64 buffer of length count.

The split in registers uses the usual exponent trick: OR each 32-bit half into the mantissa of 2^52 and subtract 2^52. That is exact because each half is below 2^32. On AVX2 and AVX-512 this is a shift, an AND, two ORs and two subtractions. The portable lanes need the same SplitWords and a matching Round; I still need to check those.

Rounding currently adds and subtracts 1.5 * 2^52. That is only correct for |x| < 2^51 and relies on the default rounding mode. I am replacing it with a real round-to-nearest-even per lane type: _mm256_round_pd on AVX2, and the masked roundscale on AVX-512, since the plain form draws a GCC 12 warning. Ties go to even, as with the magic constant, so the variants keep agreeing. The magic constant also leaves Arith.

The other saving is in the radix-4 kernels. The first level of a forward step feeds straight into a second Dif, and the first level of an inverse step feeds straight into a second Dit, so those first sums need not be reduced. I am adding DifLazy and DitLazy, which skip that Reduce, and I need to redo the bounds. The MulMod quotient error is at most 3 * 2^-53 |ab/p|. With p < 2^49 that gives a result within p/2 + 0.1875 |ab| / p. With inputs at most 0.8 p, lazy forward sums and differences reach 1.6 p. The second-level sums then reach 3.2 p, which is within the 4 p that Reduce is now documented to handle. The second-level differences also reach 3.2 p, and their product by a twiddle of at most p/2 comes back at most (0.5 + 0.1875 * 1.6) p = 0.8 p. On the inverse side, the product is at most 0.575 p, so lazy outputs stay below 1.4 p and the next Dit keeps to the contract. The invariant loosens from 0.7 p to 0.8 p, and the kernel header comment has to say so.

Edge cases in the new Residues: when count is not a multiple of kLanes, the last partial vector must not read past the words array. I copy those words into a zeroed stack tail of kLanes entries, process it, then fill from the next lane boundary to n. That relies on n being a lane multiple and count ≤ n, which the plan presumably guarantees. Count of zero just zero-fills. The kernel table signature changes, so every lane type and the caller must follow: Split, a Coefficients helper, squaring reusing aWords, and Assemble now taking plain pointers.

Tests should cover:
- products whose coefficients use all 64 bits, so hi reaches 2^32 - 1;
- counts that are not multiples of 4 or 8, and count 0;
- both the b = 64 path and split widths;
- bitwise equality of the portable, AVX2 and AVX-512 results;
- adversarial inputs near ±0.8 p that push the lazy bounds, checked against a reference multiply.